The churn crash test accepts too much. It lets a shipped record lose every section after the threads, and it checks the names of threads only when a names section happens to be there. As a result, it cannot tell a round of suspension that ran its full bound and left no time to write from a round that ends early as intended. We want the test to require that the record is written whole, unless the SDK log shows the recording's bound cut it. We also want the report to always name its threads, with the crashed one first, because a crash report that names no thread hides the regression this test exists to catch.

Today TheReportHoldsTheCrashedThreadFirst runs the churn fixture, which has 2,000 waiting threads, 64 that block every signal and compute, and two churning ones. It then sends the report and checks that the first thread is the crashed one, with registers and a stack. For names it says that a record cut short has none, so it only compares names when the thread_names section is an array. A record truncated anywhere after the threads therefore passes. That hides the case where suspension eats the whole recording budget: the blocked workers each cost the reader its patience in turn, and the record is cut before storage and names.

The other work makes suspension ask every thread that can answer before it waits on any that cannot. It also measures a thread's element and whole stack exactly as the writer writes them. With both in place, the round should end within half the recording's bound, and the record should normally be written whole. So the test should demand completeness, with one exception. If the SDK log says the recording's bound cut the write, on a machine so busy that the writing itself outlasts it, truncation is legitimate. I read sdk.log in the crashed run's folder under active and look for "did not end within its bound". I use that as the escape hatch, rather than tolerating any truncation, because a cut for any other reason is a bug.

As a proxy for "written whole" I check that the storage section is an object, since it comes after the threads. It is not the last possible section, but it is enough to prove the record got past the threads. I pair it with a message saying the record was cut, and not by the bound. Names become mandatory: the section must be an array whose size equals the threads', with names[0] equal to "velo-crasher". That holds even when the cut comes before the names, because a record cut short then probably has them filled in from its threads, the crashed thread's at least. I should confirm that the sending path actually does this before relying on it.

The comment above the test must say that the round ends within half the recording's bound, and that the record is whole unless the log reports the bound's cut. The assertions should pin down three things: the record is cut only by the bound, the threads are always named, and the crashed thread is first and walked to its crash.